Loading a rename list file has three problems. It reads the whole file into memory in one go, so a huge file, or one with no line breaks, can use up memory. A FIFO placed where the list is expected makes the tool hang while it waits for a writer. And the whole file is decoded either as UTF-8 or as Windows-1252, so a single stray byte anywhere turns every other accented name in the file into mojibake.

The wanted behaviour:
- Files larger than 1 GB are refused with a clear "please split it" message.
- Non-regular files are reported as not located.
- Each line is decoded on its own.
- A read error partway through the file is still reported.

Today the Reader has a single virtual readAll. It hands the path to the file system's readFile and gets back the whole file as one QByteArray, and load then decodes and splits that buffer. This is the root of all three problems. Nothing bounds the buffer's size. Opening a FIFO blocks. The choice between UTF-8 and Windows-1252 is made once for the whole file, not per line.

I want to turn Reader into a stream with three calls: open, read and close. Open uses O_NONBLOCK so a FIFO returns at once. It then runs fstat and returns EINVAL for anything that is not S_ISREG, and it reports the size, so load can refuse anything above MaxFileSize before reading a byte. The fd moves into the class, so the destructor must close it and is no longer defaulted.

Load will read in blocks and feed a line splitter. The splitter has to handle a CR LF pair that falls across two blocks, and it keeps only MaxLineLength bytes of each line, so a file with no line breaks stays bounded. It still counts the full length of every line so progress stays accurate. Decoding then happens per line. The byte-order mark still needs care, probably only on the first line. Result also gains the FolderIdentity that was listed, so a later rename can refuse if a different folder now sits at that path. The shell side will need to pass it through.

The tests should pin down several cases. FailingReader must override open instead of readAll. A BreakingReader that returns EIO after one short read checks that an error partway through is reported. A FIFO should give "could not be located". A sparse file truncated to MaxFileSize + 1 should give the "larger than 1 GB" message. Finally, a test with mixed lines shows that each line is decoded on its own.